The POSIX platform layer still declares and implements several Windows string helpers that the system probably no longer calls: StringCchLengthW, lstrcmpiW, lstrlenW, and the WCHAR overloads of wcscmp and wcsncmp. Unused shims still have to be maintained and kept matching Windows behaviour. Lstrcmpi's Latin-1 folding is one case that must be kept right. The platform layer should offer only the calls the system actually uses.

The header declares StringCchLengthW, lstrcmpiW, lstrlenW, and WCHAR overloads of wcscmp and wcsncmp. Its comment also promises that lstrcmpiW folds Latin-1 letters. In the implementation file, FoldLatin1 exists only to serve lstrcmpiW: it folds À..Þ except × and otherwise calls FoldAscii. wcscmp is just wcsncmp with an unbounded count. Once callers measure fixed fields from their declared size, and other hand-written lengths go away, these helpers probably have no users left. I'll confirm that by searching the whole project before deleting anything. Keeping dead shims is not harmless. Each one has edge cases a reader has to trust, such as null handling in lstrcmpiW and STRSAFE_MAX_CCH bounds in StringCchLengthW, and nothing exercises them.

I'll remove the declarations and the definitions together, along with FoldLatin1. I'll also trim the comment so it describes only _wcsicmp and _wcsnicmp, which fold ASCII only. wcslen stays, because the other overloads and _wcsicmp-style code still use it. I'm removing these rather than keeping them "just in case" because a shim's contract is only worth what its tests check. The build itself is the test that matters: any remaining caller of a removed name should fail to compile or link on POSIX. Any unit tests that exercised the removed helpers need to go as well. The existing tests for _wcsicmp, StringCchPrintfW and the other functions that remain should still pass unchanged.